When the data folder can't be created because XDG_DATA_HOME is a path with a name too long for the system, or runs through a symlink that loops back on itself, gemelario should not crash. It should tell the player in one plain line, like it already does for a refused, read-only or full location. That line should say the path is too long or goes round in circles between links.

Today ElegirDirectorio calls create_directories with an error_code, and then checks the result with the throwing form of is_directory. For a refused, read-only or full location, that check just answers false. Then causa(ec) turns the errno into the player's words: no permission, read-only disk, no space, or part of the path is not a folder. A name longer than the system allows, or a symlink that points to itself, is different. There is_directory fails with ENAMETOOLONG or ELOOP, and the throwing form throws, so we get a crash and not a message. Even if it did not throw, causa has no case for those codes and would fall back to ec.message(), which is in English. So I pass an error_code to is_directory too, and leave the ec from create_directories as the cause to report. I also add ENAMETOOLONG and ELOOP to causa with Spanish phrases. I keep the existing fallback that sets not_a_directory when ec is empty.

The unit test for ElegirDirectorio should pin down the exact sentences. For the length case I can use "/" plus 300 'x' characters. For the loop case I make a symlink named bucle that points to itself inside the temporary root. The full message is checked just like the other cases. The process-level test in SinPantalla should also run the program with the overlong XDG_DATA_HOME and expect the "too long" phrase. That shows the failure is reported and the program does not abort.